Clock correction during a run misbehaves when the run is starting its output again or stopping. If a correction falls due at that moment, nothing corrects the clock, but the keeping logic still counts it as an attempt, so the next try is pushed back by the full waiting period. A daylight-saving change seen in that window can be lost altogether. A due correction should instead wait and happen at the first record after the run is running again.

Today the run core's "clock" subscriber feeds every record to `CClockKeeper::OnRecord`, ORs the results, and calls `CorrectClock` only if the state is `RunState::Running`. The decision itself is made earlier, in `EvaluateDuringRun` via `m_keeping.DuringRun`, and its comment says a `setClock` decision counts as an attempt from now. So when a record arrives while the run is restarting output or stopping, the keeping spends its attempt, and the run core then throws the result away. The daylight-saving case is worse, because `timeZoneChanged` is a per-record signal. Once that record passes unused, the change is not reported again.

Filtering in the run core cannot fix this. The keeping has to know that a correction is not possible right now, so that it neither records an attempt nor forgets a pending time-zone change. I will add a `canCorrect` member to the DuringRun input, defaulting to true. `OnRecord` and `EvaluateDuringRun` take the flag and pass it through. The run core computes `running` once per batch and passes it in. Because the keeping then never reports a correction as due while not running, `CorrectClock` can be called whenever one is due. The keeping side still needs a look: it has to hold a due correction, and probably a remembered time-zone change, until a record arrives with `canCorrect` true. Existing tests that call `OnRecord` need the extra argument.

A `CClockKeeping` test should check three things. A correction already due at 300 seconds is not reported at 300 or 310 while `canCorrect` is false. It is reported at 320 once the flag is true again. A daylight-saving change seen with the flag false is corrected at the next record, even though that record shows no change itself.